When an HTML4-mode document has elements or non-blank text outside its html element (before or after it), the tree keeps them at the top level beside the root. Serialized as XML, that output is not well-formed, because XML allows only one element at the top and only white space as text there. Such content should end up inside the root element, in document order, so that the output stays well-formed XML and nothing is dropped.

In complete_tree, when an html element exists, the code only picks the first top-level element as root. In HTML5 mode it then splits head and body. Anything else left in s->top stays there. In HTML4 mode that can be a second element or stray text, and once the tree is written as XML there is no legal place for it. The serializer could drop or rewrite such nodes. But that would lose content and would only fix one output path, so I'd rather repair the tree itself: every element and every text node that is not all white space moves into root. Comments, processing instructions and blank text stay at the top, since XML allows those there.

To keep document order I walk s->top once and note when I pass root. Nodes before it go in front of root's original first child, which I capture before the loop. Nodes after it are appended. I read next before detaching so the walk survives the move. I need an all_blank helper over the text's bytes, using is_blank. This runs before split_head_body, so in HTML5 the moved nodes then pass through the head/body split. Tests should check that leading text and elements come out as root's first children in order, trailing ones come last, and comments and white space stay outside.